From R, the fit options list is read for tau, eps1 and the other tolerances, solver, damping, finite-difference settings, bounds, geodesic and so on. There is no way to pass the `step` setting, so R users always get the library default. Callers want to set `step` in the options list like the other settings.

Right now fit_options starts from vrs_fit_options_default and then overwrites each field it finds by name in the R list, using get_real or get_int. The last integer it reads is geodesic. The vrs_fit_options struct probably already has a `step` member, since the default routine fills it, but nothing reads it from `fields`. So a `step` entry in the R list is quietly ignored.

The fix follows the existing pattern: one more get_int call for "step", with o->step as the fallback, so an absent entry keeps the default. I also add `step` to the field list in the comment above the function. I'm assuming step is an integer-valued choice; I should check its type in the header before choosing get_int over get_real. A test should pass step explicitly and check that the fit behaves differently from the default, and should check that leaving it out changes nothing. The R-side wrapper and its docs may need to mention the new option too.